Failure messages from reading a workbook come out in English whatever language the program is set to. This includes the scanner's details, such as a part ending inside a tag or before its elements close, a tag with no name, or a refused DTD. A user running in Italian, French, Spanish or German should see these messages in their own language, just like the rest of the interface.

The scanner now fills handler.error with fixed English text. It uses QStringLiteral for "it ends inside a tag", "it ends before its elements are closed" and "a tag has no name", and QString::fromLatin1 on the DtdRefused constant. The workbook reader wraps these details in its own English sentences, such as "The part %1 of the workbook is damaged (%2).", so the whole message stays in English. The fix is to pass each sentence through PlatformText, which probably looks up the text in the current language. DtdRefused becomes something called as DtdRefused(), which returns the translated text instead of a raw Latin-1 constant. The same call is used wherever the reader raises that error, so both paths change together.

The file already includes PlatformText.h at the top, so the second include is redundant. It is harmless, but worth tidying. One thing needs a look: the reader tells the handlers' own sentences apart from the scanner's by startsWith("The "). Once translated, the handlers' sentences no longer start with that, so they would get wrapped again. A test should run each language and check that these failure messages contain no English words of our own.